Today the batch tool can only warp a sheet with the project's exact three-point transform from A, B and C. Extra control points, whether the project's own or a QGIS .points file, cannot drive the run. I want each sheet to be able to use either a least-squares affine fit over all enabled points or a piecewise triangle mesh, with optional outlier rejection, chosen with --transform, --points and --reject. The run should also be able to write the points for QGIS, as GDAL -gcp lines, and the mesh as GeoJSON, beside the picture. Badly distorted old map sheets need this.

RunSheet currently takes the project state and refuses the sheet with NoTransform when record.GridToPicture is not valid. It warns on plausibility, checks output conflicts and clobbering of project inputs, decodes the picture, and calls TransformRaster with the settings. That call is the three-point path and nothing else. The job has no notion of control points beyond what the project's A, B and C imply, so the only way to get another transform is outside this tool.

The argument parser now fills a TControlRequest in job.Control. The control header provides PrepareSheetControl, which merges the project's set, its sidecar and the --points files, applies rejection, and builds the fit and, when needed, the mesh. I call it early, before the picture is decoded, because everything it decides comes from settings and small files, and a gigapixel decode should not be wasted on a sheet whose points give no fit. Its errors come out as EMapotvarError with text meant for the user. I wrap them into ESheetError and append "; nic nebylo zapsáno" so they read like the existing conflict message. The NoTransform check then applies only when control.Kind is Three. An affine or piecewise run does not need the project's three-point transform to be valid.

For dispatch I switch on control.Kind. Three keeps TransformRaster as it is. Affine calls TransformRasterWith using control.Fit->Fit.Transform. Piecewise calls TransformRasterPiecewise with control.Mesh->Mesh. I am relying on PrepareSheetControl throwing when the requested kind cannot be built, so Fit and Mesh are present when the switch reaches them. That needs a look in the implementation. An empty run still becomes NoTransform.

The export files must be treated as real outputs. SheetOutputFiles appends each non-empty export name, so the existing OutputOverwritesInput check guards them against the project's inputs. A second check uses ControlInputs so an export cannot overwrite a --points file either. When writing, each export goes through TGuardedOutput like the other companions, is listed in record.CompanionFiles, and is finished together with them. I only build the bytes when the name is non-empty, because MeshGeoJson dereferences control.Mesh. The header says the mesh exists for piecewise runs or when it is exported, so --export-mesh on an affine run should still have one. Residuals for the .points file come from ResidualsPx, which gives zeros without a fit. A Three run with no fit can therefore still export points.

Tests should pin these down. A sheet with an affine or piecewise transform and an invalid three-point transform should succeed. A Three run with an invalid transform should still fail with NoTransform. A points file that yields no fit should fail with the "nic nebylo zapsáno" suffix and leave nothing written. An export path equal to a --points file or a project input should be refused. Each export should appear in the companion list, and a failed run should leave none of them behind.